The skin code defines its own rectangle struct and refers to the bitmap class as if it sat directly in the project namespace. The rest of the editor uses the toolkit's rectangle and bitmap types. Element rectangles, the background, the panel rectangle and loaded images should be handed out in the toolkit's own types, so callers no longer have to convert between two rectangle types.

Today the skin header declares SkinRectangle, a plain left/top/right/bottom struct whose right and bottom edges lie just outside the rectangle. SkinElement::rectangle, SkinDefinition::rectangleOf and panelRectangle all return it. rectangle builds it with min/max so the edges are normalised whatever the signs of width and height. The header also forward-declares CBitmap directly in treskpro, but the toolkit's bitmap lives in the nested toolkit namespace. I want these functions to return toolkit::CRect and hold std::shared_ptr<toolkit::CBitmap>. That means including toolkit/CRect.h in the header, moving the CBitmap forward declaration into namespace toolkit, and deleting SkinRectangle outright rather than keeping it as an alias. An alias would leave two names for the same thing.

I'm assuming CRect can be brace-initialised as {left, top, right, bottom}, supports bottom, left and the other edge fields, has a default empty value, and compares with ==. The existing bodies and the tests rely on all of that, and it still needs a check in CRect.h. Whatever else implements SkinImageLoader::load has to switch to the new return type: the test's CountingLoader, the fuzzer's NoImages, and probably the real loader. The tests should keep pinning the same values. That covers the empty rectangle for a missing tag, the OFFSET shifts, normalisation of negative sizes, and editorHeight and panelRectangle derived from BACKGROUND. The fuzzer's check that left ≤ right and top ≤ bottom should carry over unchanged.